The Qt canvas draws text from its own font-record list and formats numbers with its own helpers. The editor's shared catalog already defines the text styles and value formats. The canvas should take styles straight from that catalog so that the on-screen text matches the editor's definitions and there is a single source of truth.

The canvas header pulls in the skin's font record header today. Its constructor, its `Style` lookup and its `styles_` span are all typed on `FontRecord`. The text helper's `MakeQFont` and `DrawTextAt` take the same record. The value draws use local `kValueWeight` and `kValueAlignment` constants, plus `FormatNumber`, `FormatDbLevel` and `FormatTenths` from a skin text-format header. This means the styles and formats exist twice, once in the skin and once in the catalog. I want the canvas to consume `catalog::TextStyle` directly rather than convert catalog styles into records. A conversion layer would only keep the duplication alive.

So the header switches to the catalog's text styles, and the constructor, `Style` and `styles_` are retyped. The implementation and the text helper follow. `DrawTenths` now has to apply the range offset itself (200 wide, 120 otherwise) before calling `catalog::FormatTenths`. The alignment bits that the helper still needs become local constants there.

Out-of-range style indices must still draw nothing. The tests should build their styles from the catalog and check three things: an index past the end is ignored, the colours come from the style, and each style's cell height and average width match.